Today the shell accepts only a whole-number `--scale`, so "2.5" is rejected, and an auto-fitted window is fixed at the largest whole multiple of the 320×480 screen. On a 1280×1024 desktop the game sits at 640×960 even though more fits. The window should take any real scale, including fractional values given on the command line. Drawing should be at full resolution, and touches must still map back correctly.

The options parser rejects "--scale 2.5" today, so `o.scale` can only hold integers. The window code elsewhere snaps to whole multiples. I want `--scale` to take a real number, for example 1.75, and have `o.scale` hold exactly that. I still want it to reject a value with trailing junk ("2x"), a value too small to be useful ("0.1"), and "nan". "nan" matters because a plain float parse accepts it, and every comparison against a NaN bound is false. That means a simple minimum check would let it through unless I reject non-finite values explicitly. The error message should still name the option, like the other cases in the bad-value table.

The tests need to pin down three things. First, a fractional value parses and round-trips exactly. Second, "2.5" becomes valid, so it moves out of the bad table and "2x" takes its place. Third, "0.1" and "nan" fail. The screenshot-colon behaviour and the seed handling in the same parse stay as they are. Other parts need to follow. The fit logic for windows probably needs to handle sizes like 1280×800 and degenerate 0×0 or 1×1 windows. Sprites should pick the nearest image set for the scale and fall back when it is missing. The windowed-game test's expected screenshot size also changes.